The test AnExceptionInTheCaptureEndsItWithAnError checks only that each failing capture ends with an error result, and that a later capture of its own works. It never checks that the user's sound is untouched. A capture that throws could still leave the sink broken for other programs, and the test would pass. I want the test to show that an outside recorder still hears the player on sink A at the file's level after the failed captures. Any failure should print the daemon's graph state.

Today the test starts two tones and runs each fault row, from the block callback or from the consumer's own work. For each row it expects an error result and an end line with the row's error text. Then it runs one more capture, `after`, and expects it to work. Nothing checks the sink from outside our own capture path. The rows are also quick: each one joins and ends within a short time. So a row's teardown can probably overlap the player's own link to sink A. That would make any later check of the sink flaky, and it would be hard to tell apart from real damage.

I'll add a guard capture before the rows, using `CaptureRun` with `session_like_config(test::sink_a())`. It waits for ten sound blocks within 20s and asserts there was sound, so the player is known to be linked and audible before any fault fires. After the rows, an independent pw-record on sink A's monitor listens for 2s. I use an independent program because our own `after` capture goes through the same code that just failed, so it cannot prove the user still hears their audio. The recording should hold at least 44100 frames, tone A should beat tone B by more than 1000, and the unbroken level should be within 1 dB of `file_level_db()`. Each failure message but the size check's carries `test::graph_state_text()`, listing links, node states and errors, so a failure can be diagnosed. The helper returns an empty recording when pw-record cannot start, and the size check catches that case.